The test suite runs pdftotext to read generated PDFs in at least three separate places, each with its own copy of the find-and-run code and slightly different arguments. The different test files should share one helper so that all of them read PDFs the same way.

Right now pdfPages here looks up pdftotext with QStandardPaths and stops with qFatal if it is missing. It then runs the tool with -layout and UTF-8 output, waits up to 60000 ms, and splits stdout on form feeds. The readiness test has its own pdfText without -layout. Another test has a pdfText that passes -layout but no -enc UTF-8, so that copy depends on pdftotext's default encoding. I'm moving one pdfText(pdf, layout) into the shared test helpers next to crlfLines. It always passes -enc UTF-8 and puts -layout first only when it is asked for. The layout argument defaults to false, so the readiness caller can keep its current call, and both layout callers pass true.

pdfPages then becomes a thin wrapper around pdfText(pdf, true). It keeps the form-feed split and still drops a trailing page that is blank. The shared helper file now needs QProcess and QStandardPaths. Those includes can probably come out of the test files that no longer use them, but I still need to check that.

The one change in behaviour is that the old -layout caller now gets forced UTF-8. That is the intent, and its checks should still find the same product names, such as "Acavelo 25" and "Elvora".